A texture today always builds all three colour variants (shadow, normal and highlight) from its bitmap resource. A painter that tiles only with the normal colours still pays for the other two. On a palette display there is a second problem. When another window's palette realization moves the texture's colours, the device bitmaps keep stale system-palette indices, and the tiles show the wrong colours until the texture is rebuilt. I want to ask a texture for only the variants it needs. I also want a `Refresh(instance, name)` call that redraws the built variants from their resource, so tiles show true colours again after a palette change.

Right now the `DIBTex` constructor takes only an instance and a resource name. It builds every variant's colour table and device bitmap, and it builds its palette from the normal table through `CreateBestPalette`. Device bitmaps on a palette display hold system-palette indices. Once a realization elsewhere shifts those entries, the texture has no way to redraw its bitmaps in place. I could destroy and rebuild the texture on every palette change, but that probably means new handles, and new handles mean callers holding the old ones must be updated. So I prefer to split the work into two steps. One step loads the resource and makes the tables for the requested variants. The other draws the bits through those tables into the device bitmaps, with the texture's palette realized in a memory context. The constructor runs both steps and creates the bitmaps. `Refresh` runs the draw step into the bitmaps that already exist.

The constructor gets a variant mask whose default is every variant, so existing callers keep their behaviour. If the texture cannot build everything it was asked for, it stays empty rather than half-built. `Refresh` must return 0 in two cases: for an empty texture, and for a resource whose size no longer matches the bitmaps it would draw into. It returns 1 when it redraws.

The tests should pin down the following for a texture built with only the normal variant from GRADTEX:
- it is 128 wide and has a palette;
- its shadow and highlight bitmaps are null;
- `TexMap` with the highlight variant returns 0 and leaves the sentinel on the canvas;
- `TexMap` with the normal variant returns 1 and matches `TexelAt` at an inner pixel and at the far corner.

After `Refresh` from GRADTEX returns 1, a fresh draw must give the same pixels. `Refresh` from FEWCOLOURS, which has another size, must return 0, and so must `Refresh` on a texture built from a missing resource. The existing round that checks the canvas selections are untouched should also call `Refresh`. Its memory context and palette work must leave the target DC's selected objects as they were.